Compacting the journal into the master file is not crash-safe. If the program dies after the new master file replaces the old one but before the journal files are removed, the next start cannot tell whether the journal is already folded in. It may then replay records twice. The next start needs to be able to decide this reliably.

Today writeFileAtomically writes the body into a temporary file and syncs it. It then renames the temporary over the target and unlinks the temporary on any failure. Callers get no way to act between "temp is complete and durable" and "temp replaces the target". For compaction I need exactly that moment. I want to record a marker holding the new file's fingerprint before the rename, so the new content is known before it becomes visible. Writing the marker before calling writeFileAtomically would be too early, because the temp file doesn't exist yet and its content could still fail. Writing it after is too late. So I'm adding an optional beforeCommit callback that receives tempName. It runs after syncPath succeeds and before rename, and returning false abandons the write through the existing cleanup path. That cleanup leaves the old file untouched and removes the temp.

The callback defaults to nullptr, so existing callers such as writeData are unaffected. Zolt gains writeMaster, which forwards the callback, and incsave_compact builds on it. Tests should check three things. First, the callback sees a complete, readable temp file. Second, returning false leaves the target unchanged and no temp behind. Third, the callback is not called when writeBody fails.